A few lines in the WFDB test file, and a few in the annotation and interval sources, run past the project's line-length limit. The limit looks like about 120 columns, judging by where lines are wrapped elsewhere. As a result the formatter check flags them, and anyone who runs the formatter gets unrelated churn in their change. I want the tree to come out clean under the formatter, with no change in behaviour, test data or messages. The hand-aligned mnemonic table in the annotation header should keep its layout rather than be reflowed by the formatter.

The test file has three spots that overrun the column limit. The first is the fixture row "comments, a blank line, counter frequency and base", whose header string sits on the same line as its description. The second is the "zero" bad-record row, whose expected message follows the status on one line. The third is the EXPECT_NE that searches run.err for the bad.atr end-mark message. None of these are wrong as code. They are only too wide, which is probably why a formatter run or check reports them.

For the test rows, the fix is to wrap them the way their neighbours are already wrapped. The "freq" row right above "zero" already puts its message on a continuation line, and other fixture rows already push the AnnotationWriter onto the next line. So I give the description its own line and move the header string, or the message, beneath it. The EXPECT_NE gets the layout the formatter prefers, with the open parenthesis and the arguments indented below it. I could shorten the strings or split them into concatenated literals instead. I won't, because those strings are exactly what the tests compare against, and splitting them only makes them harder to read. Only whitespace and line breaks change; the string contents stay exactly as they are.

The same formatting pass has to reach the other sources, or the check will still fail. There the long lambda in parse_mit_annotations gets wrapped, as do word_at and the fault call in walk_mit_annotations, and the resample message in check_interval_options. The trailing comment on AnnotationReading::error gets realigned, and the nn_intervals include moves to the top as the main header. kMnemonics is laid out as a grid of 20 per row. I wrap it in clang-format off/on markers so the formatter does not repack it, since that alignment is what makes the codes easy to check by eye.

No test needs to change in meaning. The existing tests should pass unchanged, because every expected string is byte-for-byte the same, and the formatter check should now report nothing. I should still check that no literal picked up or lost a character when it was wrapped.